When a restore is added to the restores to run, it is reported "in_progress" next, and that takes it off the service's ready restores. If the program is killed at that moment, the restore must already be in the state database for good. Otherwise it can be lost.

Adding a restore through the environment's addRestoreModel makes the persister write a row to the restores table. I suspect that row can sit inside an open transaction that a kill would roll back. Right after the add, the restore is reported "in_progress" and the service stops offering it as ready. A lost row then means the restore is gone for good. The persister probably needs to commit, or write outside a batch, before anything is reported. I still need to check where its transaction boundaries fall.

The test should copy the real order of calls: start the persister, select a restore, then add it. It should then read the database with the external sqlite tool, with no commit from the test. That read stands for what a restart after a kill would find. It should see exactly one row, id 31 with selected 1. That pins down both that the row exists and that the selection is kept with it.